Bulk appends to a table are slower than they need to be. Every row builds a full vector of converted values, and every value is bound again, even values that are fixed for the whole append. Text is also copied into SQLite on each bind. Large imports should run faster, and they should keep the same behaviour, events and error handling they have today.

Right now `TableStore::insertRow` binds every value through `Statement::bind`, runs the statement, and then calls `reset`, which clears the bindings as well. Anything that reuses the prepared INSERT therefore has to bind every column again for every row. Doubles are bound inline inside the visitor, and text goes through `bindText`, which copies. For the bulk path in the statement wrapper I need three things. The first is a `rewind` that calls `sqlite3_reset` without `sqlite3_clear_bindings`, so columns that stay the same across rows stay bound. The second is a `bindDouble` that matches `bindInt`. The third is a `bindUtf8` that binds caller-owned bytes with SQLITE_STATIC, so each string is not copied a second time. The visitor in `bind` should call the new `bindDouble` so there is one path for doubles.

SQLITE_STATIC is the risky part. The bytes must not change until the parameter is bound again or the statement is finalised. The bulk appender probably keeps a QByteArray for each column for exactly this reason. Tests should check three things: a fixed value survives across rows after rewind, text bound with `bindUtf8` reads back correctly, and a duplicate key still raises KeyViolation.